Scanning a tree that has one very large folder pushes peak memory well above what the finished tree needs. While that folder's children are ordered by size, the scan holds a side buffer of size-and-pointer pairs several times larger than the child list itself. The peak for huge folders should drop, with the largest-first order and the behaviour for small folders unchanged.

Today `finishChildList` copies every child's `diskSize()` and node pointer into `context->sortScratch`, sorts those pairs largest first, and writes them back into the finished list. Each pair takes 16 bytes and each slot in the list takes 4, so for a huge folder the scratch is four times the list's size, and it is allocated at the scan's peak. Afterwards it is dropped when its capacity is above `kKeptSortScratch`. Dropping it caps what is kept for the rest of the scan, but the spike is still there.

My plan is to keep the pair sort only when `count <= kKeptSortScratch`. That path avoids reading through node pointers on every comparison. Above that size I copy the listing into `finished` and sort its 4-byte arena slots in place. The list class gets a `sortUnpublished` that resolves each slot with `nodeAt` and compares `diskSize()`. Comparing through the nodes is slower, but a huge folder's children are made one after another and probably lie close together in the arena, so the extra cost should stay small. The `shouldStop()` path is left as it is. Because the scratch never grows past `kKeptSortScratch` now, the old capacity check goes away. A test should check largest-first order on both sides of the threshold, and a benchmark should show a lower peak for a folder with very many files.